Screen shots need to show what the player actually sees. Alt+S in the menus and Alt+Backspace in flight each write a shotNNNN.raw file: 640 by 480 pixels of red, green and blue, with no header. Today the shot is read only from the 3D accelerator's front buffer. That buffer does not hold the menus, so a shot taken in a menu is probably blank or wrong. A menu shot should match the screen exactly, in the menu's own colours and with the pointer. A flight shot should match the flight as displayed.

At present `take_screen_shot` locks the accelerator's front buffer for reading as RGB565 and returns 1 if the lock fails. That buffer is where the flight is drawn, but the menus are drawn on the display's own paletted surface. A shot taken in a menu therefore reads something that is not on screen, or nothing at all. Nothing checks that either shot resembles the window, so a blank file goes unnoticed.

I want the shot to come from whatever is currently being shown. In flight I keep the front-buffer read but widen each 5-6-5 pixel to three 8-bit channels into an RGB buffer of SHOT_WIDTH by SHOT_HEIGHT. I will split that into a small helper that returns false when the lock fails. In the menus I take the picture from the display layer, in the form a capture already presents it: palette applied and pointer drawn. That is why I bring in platform/display/display.h. I considered filling the menu shot from the frame buffer after all, since the code already points that way. It would never show the menu, so the source has to depend on what is up.

The two sources differ in fidelity. The menu shot can be exact, so the test should demand byte equality with a capture taken at the same moment, pointer included. The flight shot cannot be exact: 5-6-5 drops the low bits, and the displayed window goes through the display's gamma. So I compare flight pixels with a tolerance instead. The file must always be 640×480×3 bytes and never empty. Numbering carries on from one shot to the next, so the menu shot is shot0000 and the flight shot is shot0001.

The end-to-end test runs a returning player under the virtual clock. It moves the pointer to 300,200 and presses Alt (0x38) with S (0x1f), then captures main.ppm. It clicks Quick Start and Israel, presses Alt with Backspace (0x0e) in the air, and captures flight.ppm. A `read_shot` helper checks the size and wraps the bytes as a Capture. The menu shot must show the main screen and equal the main.ppm capture byte for byte. The flight shot must satisfy `shows_flight`. More than nine tenths of its pixels must lie within 24 of the flight capture in every channel.